When the program runs without administrator rights, registering, unregistering or repairing machine-wide entries simply fails with "access denied." It leaves users stuck, with no hint that they should run it elevated. Both the window and the command-line paths should notice the lack of elevation and offer to run the refused action elevated. Quiet runs should exit with a distinct "needs elevation" code and a hint, so scripts can react.

Right now Main builds the RegistrationPrompter and RegistryAccessor in two places. One is the command-line branch, for any action other than OpenReport. The other is the window branch, where the prompter is handed to the main window's services. Neither branch knows whether the process is elevated, so a refusal for want of rights reaches the user as a bare system message. The lower layers now record whether a removal failed with ERROR_ACCESS_DENIED. The quiet Fix path returns ExitCode::NeedsElevation when a removal was denied and the process is not elevated, and command buttons can draw a shield. So what is left here is wiring. I hook an elevation offer into the registrator in both branches, right after it is created, so that a refused Register or Unregister can be retried elevated. In the window branch I also set needsElevation from platform::RunsElevated(), which lets the window show shields (refreshed on page changes and the per-user checkbox). I also give it a verbsRefused callback for refused shell verbs. The hook belongs in Main, not in the prompter itself, because the prompter should stay free of UI and relaunch decisions.

Edge cases: an elevated process should never be offered elevation. OpenReport never gets a registrator, so it needs no hook. Per-user actions ought to avoid the shield, which is probably what the checkbox refresh covers. Tests should cover two things. Fix returns needs-elevation (21) only when some failure is denied and the process is not elevated. And the exit-code table now has 21 rows, including the new one.